When a scene has a compiled file (Scenes/<name>.dat) alongside its project folder, the game plays the compiled file. If a modder edits Scenes/<name>/ProjectFile.xml afterwards and forgets to recompile, the game silently keeps using the old compiled scene. The edits seem to vanish and nothing says why. Loading a scene on a stage should log a warning when the compiled file is older than its project file. It should stay quiet when the compiled file is newer.

When a stage loads a scene, it probably prefers the compiled .dat over the project when both exist. It then gives no hint that the project on disk has moved on since the last compile. So I want the load path to compare the two files' last-write times and log "Warning: Scenes/Quay.dat is older than Scenes/Quay/ProjectFile.xml", using the real paths. The scene still loads either way: the warning explains the situation but should not refuse the file. Neither file existing, or only one, should produce no warning. Where exactly the stage chooses between the .dat and the project still needs a look, so the check sits beside that choice and runs only when the compiled file is the one being used.

For the test, I copy the demo Quay scene and compile it with cl_Scene::LoadProjectFile and Save. Rather than sleeping, I set the .dat's time with std::filesystem::last_write_time to an hour before, then an hour after, the project file's time. That keeps the comparison deterministic. Each pass loads a fresh cl_Stage under a LogCapture and asserts that the scene loaded. It also asserts that the exact warning appears once when the .dat is stale and not at all when it is fresh. This pins down both the message text and the direction of the comparison.